The equalizer control misbehaves when a filter band holds a value that does not map onto the axes: a frequency of zero (whose logarithm is minus infinity), NaN, or enormous gains and frequencies. Converting these to pixels today can give infinities, NaN or out-of-range integers, so thumbs land in undefined places and painting may fail. Thumb positions should always stay within a fixed, finite pixel range: NaN maps to zero, and the control still paints. A floating thumb given an absurd fractional position should be held in the same range.

Thumb placement takes the band's frequency through a log10 scale times m_dPxPerDecade plus an offset, and the gain through a linear scale, then turns the double into an int. For frequency 0 that double is minus infinity, for NaN it is NaN, and for a gain of 1e300 it is far beyond int range. The cast is undefined in all three cases, and the resulting rectangles are probably what break painting. I want one pixel limit, held as a named constant so tests can refer to it. Every value→pixel conversion in ThumbX and the gain mapping clamps its double to plus or minus that limit before the cast, and NaN goes to 0. Clamping in pixel space rather than clamping the frequency or gain keeps ordinary large values exact. A frequency of 1e300 still gives 299 decades times m_dPxPerDecade plus 36, because that is finite and inside the limit, and only the truly unmappable values hit the bound. The y limit is applied before the thumb offsets m_nCurveWidth and m_nTDist are added, so the placed y is the limit plus those offsets.

SMoveThumb's OnFloatLayout multiplies an xFloat fraction by the parent size, and a fraction like 1e30 overflows the same way, so it also needs the clamp. The test should cover frequency 0, NaN directly through ThumbX and through placement, huge positive and negative gain, a huge frequency that stays unclamped, a full UpdateHost paint, and the float-layout case.